The simulated applet libraries that the grabber tests load cannot express two things the real applets do. When an applet's initialisation fails, it still returns a pointer to state it owns, and the library must neither free nor keep that pointer. And when the library frees a grabber, the tests have no way to see whether the default memories were already released. The stubs should reproduce the failing-init case and report, at free time, whether memory is still attached, so tests can check both contracts.

Today `newAppletGrabber` always heap-allocates an `AppletGrabber` (or returns nullptr under `APPLET_NULL`). `Px_InitLocal` always mallocs a record and fills it with the 0x5a5a marker (or returns nullptr under `APPLET_NULL`). So a failing applet, probably one built with a negative `APPLET_STATUS`, hands back the same kind of freshly allocated state as a succeeding one. `Px_FreeGrabber` journals only its own name, so the trace says nothing about the handle's memory words when the applet is asked to release itself.

For the failing case I want a non-null pointer that the library must not take ownership of. Static storage fits that well. It models the applet keeping ownership, and nothing leaks when the library correctly ignores it. If the library wrongly tried to release it, the `delete` in `Px_FreeGrabber` for the camera variants would be handed a pointer that was never allocated with new, so the mistake shows up. A `constexpr` flag derived from `APPLET_STATUS < 0` keeps the branch free at compile time. The statics need `[[maybe_unused]]` because `APPLET_NULL` builds never reference them. The static record is zero-initialised rather than marker-filled, so its words read as null. Tests must not expect the marker there.

For ordering, `Px_FreeGrabber` should journal whether `PX_WORD_MEMORY_PORT0` and `PX_WORD_MEMORY_PORT1` are non-null, printed as "memory" or "null". This dereferences `handle`, so it relies on the library never passing null. That still needs a look. Tests should pin two things. A normal teardown produces the line with both words "null". A failing init never leads to a free of the returned pointer. The tests will also want to check which applet libraries stay loaded, so a helper for querying that is needed on both platforms.